The name of the built-in synthesizer output, "MIDI MAPPER", is written out by hand in several places. These include the port listing, the matching of a requested output, the default output for relaying, the device list, and two error and status messages in the relay command. They can drift apart, and a single typo would make `--output "MIDI MAPPER"` stop matching what `--list-ports` prints. There should be one definition of that name that every place uses. The relay code also builds the output's display name twice in the same way, and it should build it once.

Today the built-in synthesizer has a shared numeric identifier, kMidiMapperId, in the output header. Its name exists only as string literals. printPorts writes "MIDI MAPPER" into the outputs heading. runRelay passes the literal to portOf so that a request can name the synthesizer. MidiPort::deviceList puts it first in its list, and runConvertTool uses it as the default when no output is given. In runRelay the same ternary picks between the literal and oneLine of the chosen port name twice: once in the "cannot be opened" error and once in the "Relaying ... to ..." line. Nothing ties these copies together, so a spelling change in one place would silently break matching or produce different text in different messages.

I'll add an inline constexpr std::string_view kMidiMapperName next to kMidiMapperId in the header, which means including <string_view>. A string_view constant needs no static initialisation and can live in a header. Where a std::string is required, such as the DeviceEntry in deviceList, the ternary in runRelay and the default in runConvertTool, I wrap it in std::string(...). In printPorts it streams directly. portOf should still accept it as its name argument, but I need to check that portOf's parameter type takes a string_view, or converts from one, without surprises.

Inside runRelay I compute a const std::string outputName once, after the output is resolved and before openDevice, and use it in both messages. It keeps the same branch: kMidiMapperId gives the constant, and otherwise the index goes into outputNames through oneLine. The output has already been validated at that point, so the indexing is no riskier than it was when it sat inside the messages. The only difference is that the name is now built even when neither message is printed.

A test should pin down three things. The name printed under "Outputs:" by printPorts must be accepted unchanged as a relay output. The "cannot be opened" and "Relaying" messages must show the same name for both the mapper and a named port. An empty output must default to the mapper. The output must read exactly as it does today.